The catch entry dialog's sun and moon benchmark measures a recomputation for the next day, where the calendar can carry over the daily maxima of the neighbouring days. It has no case for moving to a date far from the one shown, where nothing from the last recomputation helps. Without that case, gains for neighbouring days could hide the cost of jumps in the date picker. The benchmark should measure both.

TSunMoonCalendar's recompute now keeps the daily maxima of the illuminated fraction for the day before, the day and the day after. Moving to the next day reuses two of the three, so only one daily maximum is computed for the phase class instead of three. BM_NewDay probably steps one day at a time, and so it only ever sees the cheap path. Its lunar_series_per_day counter would look good even if the uncached path got slower. A user who picks a date weeks away in the picker always takes the full path.

I'll add BM_NewDayJump next to BM_NewDay. It starts the calendar on 2026-01-01, first sets 2026-01-11, then moves ten days each iteration. No day's -1/0/+1 window then overlaps the stored one, so all three maxima are computed again. It reads moonRise through DoNotOptimize and reports the same lunar_series_per_day counter, so the two cases can be compared side by side. I'll also update the header comment so it names both cases. Correctness of the cached phase classes for forward, backward and jumping moves belongs in the unit test, not here.